The project picker dialog garbles project names outside ASCII. A UTF-8 name such as a Cyrillic one shows up as code-page mojibake. The chosen name also comes from the list's text rather than the repository's own bytes. Names in any script should display properly, and choosing one should give back exactly the stored name.

Today WinPrj adds each project name to the list with SendMessageA, so the ANSI code page reads the name's UTF-8 bytes. The window then shows those bytes as separate characters. ItemText reads the text back with LB_GETTEXT, and both SetListValue and ENDDIALOG compare or return that text. The bytes make a round trip through the control. That is fragile and mixes display with identity. My fix is to fill the list with SendMessageW and ToWide(project.name), and to stop treating the list text as data. I'll keep the whole ProjectRecord in items_, indexed by the item data that already held the description index. I'll replace ItemText with Item(index), and ItemDescription reduces to Item(index).description. SetListValue still matches exact names by hand because LB_FINDSTRINGEXACT ignores case. It now compares Item(index).name.

The edge case is a name that is not UTF-8, such as "Contr\xF4les". It should display as the code page reads it, which depends on ToWide doing that fallback; I need to confirm it does. Either way, CHOSEN must return the original bytes. The test should cover the Cyrillic display text, selection and choice of the legacy-code-page name, and the Cyrillic round trip.